The `collect` header is a whole command today. It declares the option table, the help text and a `runCollect` entry that reads argument structures and files and prints to stderr. The tool's top-level help also hard-codes every command's summary, so a command's name and description live in two places.

I want the character checking separated from the command-line plumbing, so it can be tested on a decoded text without files or arguments. Each command should carry its own name, summary and options, so the top-level help and dispatch can't drift from the commands.

Right now collect.h exports `kCollectOptions`, `kCollectHelp` and `runCollect(const Arguments &)`, and pulls in cli/arguments.h to do it. The .cc file mixes the scanning logic with the command plumbing: file walking through `filesBelow` and `InputPath`, unreadable-path callbacks, io_error and iostream. main.cpp includes each command's header and keeps a hand-written `kHelp` listing. I'm moving the per-command pieces into command objects (build already gets its own file holding `kBuildOptions` and `kBuildHelp`), and main builds its help from `kCommands`, padding names to 9 columns and indenting continuation lines. With that, collect.h no longer needs to know about arguments.

The header keeps `scanSource` and exposes `collectText`. It takes decoded text, a `SourceKind` and a `Charset`. It adds codes of in-set characters to a caller-owned `std::set<std::uint16_t>` and returns `CollectNote`s, each a `TextPosition` plus a message like "'X' U+XXXX is not in GB2312" or "byte E9 is neither UTF-8 nor GBK", in text order. A `known` map from character to an optional code carries lookups across files, with an empty optional meaning the character is outside the set. Because the caller owns both containers, a multi-file run accumulates naturally.

Tests should pin down several things. Notes come out in text order with the right line and column. Out-of-set characters are reported and left out of `collected`. `known` is reused across calls, and the order of inputs must not change the resulting set. Whatever now reads the file and prints notes still needs wiring into the collect command.